A WaveNet layer's hot path is slower than it needs to be. Each block runs the dilated convolution, the input mixin and the bias as separate passes over the hidden buffer. The residual 1x1 only has a quick path when it is dense. We want layers that have no FiLM between these stages to compute the same results with noticeably less work per frame, for dense and depthwise weights alike. The output must stay identical across block sizes, dilations and condition sizes. The fast warm-up on reset, which restores saved state instead of re-running, must keep working.

Right now `Layer::process` calls `conv` (a `DilatedConv`) on the input, or on the `conv_pre_film` output when that FiLM is present, and then calls `input_mixin` on the condition. It adds the two outputs into `hidden`, with or without the FiLM stages in between. On the residual side there is one shortcut: when `layer1x1` is dense and has no post FiLM, the input plus the bias goes into `residual_out`, and W·a is accumulated on top. A depthwise 1x1 takes the general path. So each frame touches several intermediate buffers, and each tap is a separate small product.

When `conv_post_film`, `input_mixin_pre_film` and `input_mixin_post_film` are all absent, the sum of every tap, the mixin and the conv bias is one linear map over a stacked vector: the K delayed input columns and the current condition. I want to express it as a single `PackedProduct`. To make that product read straight from memory, I keep a per-layer `history` matrix whose columns hold the input with that frame's condition directly beneath it. Tap k is then an input offset of −(K−1−k)·dilation·column_stride + s, and the condition rows are offsets channels + s in the current column. Depthwise conv taps and a depthwise mixin become diagonal weights in the packed matrix. That is wasteful for large widths, but it keeps one code path. The weights are packed in `pack_weights` once `set_weights` has read them, so `conv` and `input_mixin` become weight holders in the fused case.

The history has (channels + condition_size) rows and max_block + 2·look_back columns, and writing starts at look_back. When a block would run past the end, only the newest look_back columns can be read again. I copy those to the front and reset the write position. With kernel size 1, look_back is 0 and the copy is skipped. `conv_pre_film` stays compatible with fusion: its output is simply what gets written into the top rows. In the fused case `set_max_buffer_size` sizes only the history, not the conv and mixin buffers. The same goes for `layer1x1` when it is fused.

Because the fused layer's state lives in `history` rather than in `conv`, the warm-up snapshot has to move to the layer. `take_snapshot` keeps the newest written column. `restore_snapshot` fills every history column with it and resets the write position, which probably matches the settled state after warm-up; I should confirm that assumption. `has_snapshot` reports the layer's own flag, and repacking the weights clears that flag. The unfused path still delegates to `conv`. `LayerArray` and `WaveNet::warm_up` then have to ask layers, not raw convs, so the `for_each_conv` visitor and the mutable `get_conv` go away.

For the residual, I replace the dense-only shortcut with a second `PackedProduct` whenever `layer1x1` exists without a post FiLM, depthwise included. It computes input + W·a + b in one pass into `residual_out`, reading the input with its outer stride. The rest of the layer moves into `finish` and reads `hidden`, so both paths share it, while the old body survives as `process_convolution_and_mixin`.

Tests should compare fused against unfused output on identical weights. They should cover kernel sizes 1 and above, several dilations, dense and depthwise conv, mixin and layer1x1, condition size 1 and more than 1, and with and without `conv_pre_film`. They need block sequences long enough and uneven enough to force the history wrap. A second check: a reset that restores snapshots must produce the same output as a full warm-up.